Annulling a purchase invoice can deadlock with another station posting a purchase of the same articles, because the annulment does not lock articles in the same order the posting does. The database then fails one of them. Annulment should take its article locks in article order, as posting does, so the two never wait on each other in a cycle. All-or-nothing behaviour and the single-reversal guarantee must stay intact.

Today the annulment runs as one unit of work over the store and inventory update transactions, committed together. It locks and marks the invoice row first, so two stations cannot reverse the same invoice twice. It probably reverts stock line by line in invoice order. The inventory updater now states that callers locking several articles lock them in article order. The posting path does this in ActualizarLineas. An annulment that locks in line order can therefore hold article B while a posting holds A and wants B.

I'd rather fix the order than retry on a deadlock error. I'll break the annulment into ordered steps over a shared Factura record: MarcarAnulada, LeerLineas, RevertirExistencias, then the cash, movement, account, notes and line-marking steps. Each step throws FalloPaso with its own texts. The article ordering then lives in one place, RevertirExistencias. Writes go through a RegistrosCompra member, as in the posting process.

MarcarAnulada returns false and tells the user when the invoice is already annulled. Duplicate articles across lines still need care. Tests should cover lines whose articles run in descending order (stock is reverted correctly and locks follow article order), an already-annulled invoice, and a failure in a late step rolling back both transactions.